The test suite's fixed wait budgets are too short on slow or heavily loaded machines, such as CI runners or sanitizer builds. The shared test entry point then stops draining pending work early, and leak detection flags things that would have finished. Waits should stretch with the environment.

Today `finishPendingWork` in the shared test main builds a `QDeadlineTimer` with a hard two-second budget. Inside it, it keeps sending `DeferredDelete` posted events until it counts 20 idle passes or the deadline expires. On a slow or instrumented run, two seconds may not be enough for coroutines and deferred deletes to settle. The loop then exits, and leak detection reports work that was still going to finish. The fake desktop portal's `connectClient` has the same kind of fixed five-second wait.

I could raise the number here, but that just moves the limit, and every other wait would still need its own tweak. Instead I'll route each deadline through one scaling function in the async test helpers, `kestrevale::scaledDeadline`, and keep the nominal durations as written. That means including the helper header here and in the portal support file. Whatever the helper scales by probably needs its own check. A test should show that the default scale leaves two seconds unchanged and that a larger factor lengthens it.